Min Note is meant to be a hard floor: no note the refined poly tracker writes should be shorter. Today that holds only for a note whose sound simply fades. When a ringing string is plucked again harder, or when a louder note takes the only free voice, the old note can still end a little before Min Note has passed. Synths then get clipped blips. I want every note to last at least Min Note, whatever ends it. The tooltips should describe this, and should say which settings Classic Poly ignores. Tests should cover re-plucks and stolen voices around the Min Note boundary.

Right now the tracker measures a note's length in hops. An ended note waits in followVoices until `v.age >= minNoteHops`. A re-strike needs `struckAgain`, which requires an age of at least `max(minNoteHops, historyLength)`. `makeRoomFor` only takes from a note that has lasted Min Note. But both of those paths call `stopNote` at `v.firstPickPosition`, which lies before the current frame's sample. The note-on itself went out at its own first-pick position, possibly moved by the writer. A note that is old enough in hops can therefore end, in samples, before Min Note has elapsed. Rounding `minNote` to hops adds to the gap.

I will keep a sample clock, advanced by `hop` each frame so it lands on `frame.sample`. Each voice records the clock time when its note-on actually went out, using the writer's `positionFor`, since the writer never places a message before one already sent. `stopNote` then ends the note at the requested position or at on-time plus `minNoteSamples`, whichever is later, but never past the frame's own sample. Ends that truly must be immediate go through a separate cut. I prefer this to adding hops to the gates, because extra hops would delay the new note as well, and would still not account for the sample offsets. Min Note at 0 gives zero samples, so it should behave as before.

The existing test only covers staccato notes held up to Min Note. I will turn it into a table of cases with a trace label each. A re-pluck of the same pitch, with gaps of 0.10 to 0.16 s against a 150 ms Min Note on three voices, probes both sides of the boundary. The same gaps with a single voice and a louder different pitch exercise voice stealing. On failure the test prints the rig's note listing. The class comment and the tooltips get updated to match.